In the render test file, the water-tint check in ShowRenderTest redraws the frame without the water by calling Main::Frame with dt 0 and reading the back buffer. It never checks that the frame succeeded or that GL raised no error. The free-standing Redraw helper further down does check both, so the two paths behave differently. The water comparison should check a failed redraw or a GL error the same way, so a broken redraw cannot pass unnoticed as a tint count.

Today WaterTinted hides the indoor water model, turns its animation off and calls m_main->Frame(0.0f, frame * kStep, true). It then reads the back buffer straight into "without", and compares each pixel's green-blue against red with the frame that had the water. The return value of Frame is dropped and glGetError is not consulted. Later in the file, Redraw(main, totalTime, lHeld) sets the host's keyDown for the L key, then does the same redraw but with EXPECT_TRUE on Frame and EXPECT_EQ on glGetError. So the same operation carries two standards of checking, and the water test is the weaker one. A frame that failed would hand back whatever the buffer held, and the tint count would be meaningless without any failure.

The helper already has the right body, but it is tied to the L-key host setup, and the water test must not touch the host. So I split it. A plain Redraw(main, totalTime) in the anonymous namespace near kStep does the Frame call, both expectations and the read-back. It carries the comment about dt 0 leaving the clocks, simulations and eye adaptation where they are. The key-holding overload keeps its host setup and then calls the plain one. Its comment shrinks to mention only the L key. The plain one has to be declared before ShowRenderTest so the class can use it. Overloading on arity keeps the existing callers of the three-argument form unchanged.

WaterTinted's comment no longer needs to restate the dt-0 detail, since the helper documents it. Restoring SetRender and SetAnimate after the redraw stays as is. A test here is the existing water and L-key cases. They should still pass, and now also fail loudly if either redraw errors.